The map view still opens local files. Given a path or a file: address it loads that file, and the busy and no-geotag pictures are shown by their paths. A stranger's page planted on disk can therefore be opened in the view, and a script in the view could read local files or contact other local servers. The view should show only what the program serves from memory, plus the map hosts.

Today `WebMapView::navigate` turns a local path into a file URL and loads it. `showPage` already serves the map page from the loopback server out of memory, but the pictures still go through `navigate` with a path. Nothing on the page side limits where a frame may go. So a page in the view could move to a file: URL, fetch one, or call another listener on 127.0.0.1. I want the view to stop opening any local file at all. Blocking only plain paths and still allowing file: addresses would not be enough.

I'll give the view its own `QWebEnginePage` subclass that overrides `acceptNavigationRequest`. It allows the program's server in the main frame and the map hosts only in a map's frames. Every other navigation is refused, and the page emits a `navigationRefused` signal so tests can observe it. `navigate` keeps about:blank and web addresses, and shows a blank page for a path or a file: URL. Pictures get their own `showPicture`, which serves GIF bytes from memory. Those bytes can be empty when reading failed. The controller then has to read the pictures itself, so `locateDataFile` no longer falls back to the working directory. Tests should check that a planted path and its file: URL both end up at about:blank, and that a script can neither read a secret file nor reach a local listener.